After a one-click browser sign-in asked to sync the shared credits store, the store is often not refreshed. If the store has not been created yet when the sign-in starts, nothing happens. When it has been created, the sign-in thread blocks until the main thread finishes the refresh, so a stalled or busy main thread keeps the sign-in from returning. The store should always refresh after a successful sign-in, with no wait on the main thread. Separately, a token should not be saved for a gateway address it could never be sent to.

Today `startOneClickSignIn` calls whatever `std::function<void()>` sits in `sharedStoreRefresh()`, and it does nothing when that slot is empty. The only code that fills the slot is `VexoCreditsAccountStore::shared()`, and it does so the first time it builds the store. If nobody has asked for the shared store before the sign-in finishes, the slot is empty and the sync is silently skipped. When the slot is filled, the installed lambda posts a refresh to the store's executor and then blocks on a promise. Its comment assumes it never runs on the main thread. The sign-in does wait for the main thread to finish the refresh, though, and a stalled main thread holds the sign-in open after the browser tab already shows the connected page.

My fix is to stop relying on the store to register itself. When no hook is installed, the manager falls back to its own `postSharedStoreRefresh`. That function posts to `VexoMainExecutor::shared()` and calls `VexoCreditsAccountStore::shared()->refresh()` inside the job, so the store is created on the main thread the first time if needed. It does not wait. I considered keeping the store-side registration and forcing the store into existence early, but that still ties the manager's behaviour to construction order and keeps the blocking wait. The store's `shared()` should go back to simply building the store, which also lets it drop its `<future>` include.

A sign-in can be stopped after it writes its page but before the posted job runs. I want that job to do nothing in that case, so the hook's type becomes `std::function<void(std::stop_token)>` and the sign-in's stop token is passed through. The default job checks `stop_requested()` before refreshing. `setSharedStoreRefresh` and its declaration take the new signature, and any tests that install a custom hook need updating. When a custom hook is installed it is still called with the same token, so tests can keep observing the call directly.

The second thread of this work is the address rule. The file has a private `isSafeAddress` that allows https, or plain http to a loopback host. The AI client now needs the same rule for API keys, so it moves into the http utilities as `vexo::http::isSecretSafeAddress`, and the other module probably adds it there. `endpoint` and the portal checks in `startOneClickSignIn` switch to it with the same meaning. The `?#` rejection on the connect page stays where it is.

I also want `saveToken` to refuse a token when the resolved gateway, override included, fails that rule. It throws `VexoCreditsError::invalidGatewayURL()` before touching the account files. The empty-after-trim early return still comes first, so blank input keeps returning quietly rather than throwing. A stored token that no request could ever carry only sits on disk waiting for some less careful client.

For tests, the key one runs a sign-in with `syncSharedStore` true against the fake gateway, with the shared store not created until after the sign-in started. It should check that the store still gets refreshed once the main executor drains. Another should check that the sign-in returns within a short patience, via `endsWithin`, even while the main executor is not being pumped. A stopped sign-in should leave the store untouched. I'd also add a `saveToken` case with a plain-http, non-loopback gateway override that expects `invalidGatewayURL` and no file written.